The test that compares basinshot's pictures with the real viewer's window under Xvfb runs the viewer through its own separate X helper, duplicating what the end-to-end tests' session already does. It also sends keys back to back and captures the window without first knowing that the viewer has finished its work, so a capture can catch a half-drawn frame and the comparison fails for reasons unrelated to rendering. The test should share the end-to-end session and compare only after the viewer has settled, both at start-up and after each key.

Today replayBoth builds an XSession from tests/shot/xsession.h. For each parsed command it calls screen.key(c.key, c.x, c.y), then captures with screen.capture() into a Raster and counts mismatches against basinshot's picture. Nothing waits between keys or before the capture. The only ordering is whatever the helper gives, so after a key that starts a frame the window may not hold the finished frame yet. That makes the test order-dependent and timing-sensitive. It is also a second copy of the Xvfb and xdotool plumbing that the end-to-end tests already keep.

I will switch to e2e::Session, giving it a per-program directory under ::testing::TempDir(). Before each key I read the viewer's processor ticks, send the key with pressAt, and wait for the process to come to rest relative to that reading. A fixed sleep would be slow on fast machines and still flaky on loaded ones, so waiting on CPU use is the better signal. There is a catch. If the viewer has not yet started a frame, it already looks idle. A frame is 640 000 solver runs, so no frame takes less processor time than a small floor. For the 'd' key, which probably triggers a frame, and for start-up, I require at least that much CPU time before accepting rest. Other keys need no minimum.

The capture now comes back as the session's Picture type, so mismatches takes a Picture for the capture while the shot stays a Raster. I still need to check that Picture offers the same pixel access and dimensions that mismatches relies on. The build rule for this test has to depend on the e2e session target, and xsession.h is probably left unused and can go once nothing else includes it. The file's header comment should say that the session comes from the end-to-end tests.

The assertions stay the same. mismatches must be zero over pixel columns 1 and up, and the shot is black exactly when the last command is 'w'. The new wait calls are wrapped in ASSERT_TRUE, so a viewer that never settles fails clearly rather than producing a misleading pixel diff.